The console page keeps its own bookkeeping for whether it is the page on screen. It follows the route that holds it, lets a host override that, and counts every sheet or dialog it opens so it can pause while one covers it. It also draws its own glyph set and tool buttons.

Other pages now get this from shared navigation and glyph components. The console should do the same: it should go quiet exactly when its route stops being current, whether a page, dialog or sheet covers it. Its buttons and icons should look and behave like the rest of the app's.

ConsoleView currently works out its own activity. refreshActivity combines three things. The first is an optional _hostActive set through setPageActive. The second is the current flag of the route found with Navigator::routeOf, which attachToRoute subscribes to whenever a show finds a different route. The third is isVisible() when there is no route. It then ands that with _openOverlays == 0. The overlay count only moves when the console opens something through overlayOpened, which increments it and decrements it on ModalOverlay::dismissed. So the console pauses for its own quick sheet and packet details, but nothing else tells it about an overlay. A hideEvent override re-evaluates on hide, and the comment in refreshActivity explains that a dialog or sheet is a route of its own.

If dialogs and sheets really are routes, the overlay counter and the route tracking describe the same fact twice. The shared navigation layer can answer the whole question. I'll drop _hostActive, _route, _routeCurrent, _routeSubscription, _openOverlays, attachToRoute, overlayOpened and hideEvent. One subscription, _activity, replaces them, obtained from PageActivity::listen. pageActivityChanged(bool) keeps the existing body that compares against _feed->pageActive() and pushes the new value. In showEvent I install the listener only if _activity is not already active. The route is only known once the widget is placed, and re-subscribing on every show would be wasteful. I then push PageActivity::of(this) so the first state is right without waiting for a change. I could have kept attachToRoute and just removed the counter. But that leaves the console reimplementing something other pages share, and the isVisible() fallback muddies what "active" means. Removing setPageActive means any host that calls it needs a look and probably just stops calling it.

Opening overlays changes to match. The quick sheet becomes BottomSheet::show with the fraction used for initial, min and max. show can come back empty when there is no navigator to put it over. In that case I delete the holder and return, rather than leave an orphan widget or dereference null. _quickSheet becomes a QPointer<BottomSheet> and is cleared on BottomSheet::dismissed. openDetails just calls showPacketDetails. That now returns a plain QWidget* and picks ModalDialog or a bottom sheet by window width, and the console no longer needs its return value. The packet details header's close button moves to the shared button as well.

For glyphs, ConsoleGlyph becomes AppGlyph everywhere: the send arrow, the field icons, the empty-state terminal, pause and play. The tool glyphs become bolt, followLatest and deleteBin. The shared GlyphButton takes a tip and a target size rather than a glyph size and a target, so kToolGlyph goes away. setToolTip and setTone become setTip and setAccent. The pause button's tip still swaps between "Продолжить журнал" and "Пауза журнала". The follow button's accent follows _follow, with its tip toggling between "Отключить автопрокрутку" and "К последнему сообщению". Includes move from the overlays headers to glyph_button, page_activity and navigation/snack_bar.

Edge cases: the console hidden inside a route that stays current should probably still count as active now that hideEvent is gone, which is the route-based meaning I want. A dismissed sheet must not leave a dangling pointer, which the QPointer and the dismissed handler cover. The no-navigator path must not leak the holder.

Tests have to follow the new types. The narrow-sheet test measures the "bottom-sheet" child's height against window().height() * kQuickSheetFraction. The follow test checks accent() true and false alongside the tooltips. Checks for "no overlay opened" and for details opening use shown<ModalDialog>(). I'd also want a test that the feed's pageActive goes false while details or the quick sheet are open and comes back on dismissal. That is the behaviour the old counter provided and the route-based activity now has to keep.